The server-write test checking that an upsert never changes a row its condition does not match takes on faith that each filter really excludes (or selects) the seeded documents. It only checks the SQL side: duplicate-key errors, then the final table contents. If a filter were written wrong, the test could still pass while proving nothing about MongoDB semantics. I want the test to also confirm, against a real document-store evaluator, which seeded accounts each condition selects. Then the SQL behaviour is pinned to what a document database would actually do, and the test skips cleanly when that evaluator is unavailable.

Today `UpsertNeverChangesARowItsConditionDoesNotMatch` loops over four filters that combine the unique `email` key with an extra condition that should fail for the seeded rows. For each one it expects `is_duplicate_key` from a `findOneAndUpdate` upsert, then checks that `all("accounts")` is unchanged. After that it runs two matching upserts and checks the updated row. The premise of every case, namely that the filter matches nothing or matches exactly one seeded document, is stated only in comments. Nothing ties it to real document-store semantics, so a subtly wrong filter would still let the test look meaningful.

I want an oracle. The project has a mingo runner under pipeline tests, which evaluates an aggregation pipeline over named collections. I'll include `pipeline/tests/mingo_runner.hpp` and guard the test with `QUARNEL_REQUIRE_MINGO()` so it skips where mingo isn't present. A small `selected` lambda runs a single `$match` stage with the parsed filter over `accounts()` and maps the result through `harness::ids`. On error it returns a one-element vector holding the error text, so a failure shows up in the comparison instead of being swallowed. I prefer this over hand-writing expected id lists with no oracle, because the point is agreement with real semantics. A pipeline `$match` expresses query-filter semantics directly.

Inside the loop, each non-matching filter should select an empty set before I assert the duplicate-key outcome. For the positive cases I check that the `$or`/`$lt` filter selects `a1` and that the `email: bob@x, name: Bob` filter selects `a2`. I do this before running the upserts, while the seeded state still holds. The ordering does not matter: the selection is computed against `accounts()`, the seeded documents, not against the table where `age` becomes 99.

I should confirm that `accounts()` yields the same seed documents the server fixture loads. I also need to check that `harness::ids` returns `_id`s in a stable order, and that the mingo `aggregate` signature accepts a map of collection name to Json plus a pipeline array and returns an expected-like value. Other parametrizations are unaffected, since the new checks don't depend on the dialect.